ISP operations like reading memory still take a serial port and an answer buffer as two separate arguments. Echo state and port queries are spread over free helper functions. Reading memory should take the single ISP link the other commands now use. That keeps call sites such as the sector blank checks consistent and stops the port and buffer from drifting apart.

ReadMemory currently takes a SerialPort and an LpcAnswerBuffer separately, plus the chip variant, address, byte span and optional progress line. The rest of the ISP layer is moving to an IspLink that carries Port, Answer and EchoOff together. StartStreaming, SendAndVerify, VerdictReader and the blank-check functions already take the link, and CheckByReading needs to pass its link straight into ReadMemory. So I change the signature, and its declaration in the header, to take IspLink&. At the top of the body I bind local references to link.Port and link.Answer. That way the raw and uuencoded paths keep their current logic without editing every use.

Port queries are also becoming members. The uuencoded receive loop's PortGone(port) check turns into port.Gone(), with the same silent-or-gone early return of ReadFailed. Any other callers of ReadMemory still need a look so they pass the link. A test should pin down that both the Lpc8xx raw read and the uuencoded read return the same bytes and failures as before.